The expected statements for the generated all.sql script no longer match what a conversion run reads before its rewrites. The run now reads more up front and in a different order, and its completion mark has changed. The check should again match exactly what the run sends.

Today the `before` list expects this order: user triggers, the database description, other attachments, code columns, code references, then the any-code-of-8 probe, discovery and the count. The `after` mark is built with `marks::convertedLine`. The run now checks other attachments first, so another attachment stops it before anything else. It then reads the database state (read-only, shutdown, backup lock), the description and the user triggers, then code columns and references. It probably also reads check constraints and unique keys, which the rewrite has to respect. The marks API seems to have moved to a description value, so the mark becomes `marks::converted`.

I am only updating the expectation, not loosening it. The test should still pin the exact statements and their order, with the count's table name unquoted in dialect 1. The empty plain script stays as it is. I still need to confirm that the run's real order matches this list.